Today an account takes any number of wrong password attempts in a row. We want repeated wrong passwords for one account to stop logons to that account for a while, the right password included, while other accounts keep working. The refused user should be told how many minutes remain, not shown the usual bad-password text.

In FormHandler::Handle, a mode that needs an account calls m_accounts.Authenticate(form). When no account comes back, the handler returns early for a start-up without an account name. Otherwise it sets BADACCESS when the mode's refusal is StatusWord and always sends BadAccessText(). The handler cannot tell a wrong password from an account that is refusing logons. I will let Authenticate report how long the account still refuses through an optional std::chrono::seconds pointer that defaults to null, so other callers keep compiling. The failure counting lives in the account store, so the handler only picks the message: ThrottledText(wait) when wait is positive, otherwise BadAccessText(). The status word stays the same in both cases.

ThrottledText rounds seconds up to whole minutes with (wait + 59) / 60, so a few seconds left still reads as one minute, never zero. It belongs in the header next to BadAccessText so tests can compare against it.

A test should make five wrong guesses and check that each gets BadAccessText. Then the correct password must get the "Too many wrong passwords" message, registration must be refused, and a second account must still start up normally.